When a host runs with floating-point exceptions unmasked, the CLAP build of the plug-in can trap. Delphi-based hosts leave invalid operation, division by zero and overflow unmasked on their threads. A NaN or infinite sample rate, a parameter value such as 1e300, or hostile samples can then raise a hardware exception inside our code and bring the host down. The VST 2 and LV2 builds already run their calls with exceptions masked, and the CLAP build should do the same. Every call that reaches an instance should run with all exceptions masked, whatever the host has set, and should hand the thread back exactly as the host left it.

Right now the CLAP entry file is a thin set of trampolines. Each static callback, such as init, activate, process, the params and state calls, and the gui calls, casts plugin_data to the Instance and forwards the call. Nothing touches the floating-point control state, so our code runs under whatever masks the host set. With invalid, divide-by-zero or overflow unmasked, ordinary arithmetic on a NaN or infinite rate, or on a huge parameter value, is no longer quiet. It traps. The filter code assumes IEEE default behaviour: NaN propagates and overflow gives infinity. So the cause is that we have no mask boundary at the host edge.

The VST 2 and LV2 builds already guard their entry points, probably with the FloatingPointScope RAII type from frame/DFloatingPoint.h. I understand it to save the control state, mask every exception, and restore the state on destruction. I'll reuse it here so the three formats behave the same. The alternative is to mask once in init or createPlugin, or inside Instance. Masking once does nothing, because the host may change its masks between calls, and each call can come on a different thread. Putting the guard inside Instance would scatter it across many methods and could miss one. Putting it in this file fits, because the file's own header says every way in from a host passes through here, one function per entry point. I'll add a sentence to that header saying so.

The rule is that every function that reaches an instance opens a scope first. That covers destroy, because destructors may do float work, and process, where the scope goes before the null check on pr. It also covers the gui calls and onTimer, because drawing and timers do arithmetic too. createPlugin needs a scope as well, since building an instance can compute. Callbacks that never touch the instance stay as they are: guiCanResize, guiAdjustSize, guiSetTransient, guiSuggestTitle, and guiPreferredApi. The one-line forwarding functions need braces to hold the scope, so several of them grow to a few lines each. The factory's count and descriptor lookups do no float work, so I'll leave them.

On edge cases, the scope has to restore the host's state exactly on every return path. With RAII that includes the early return when info, value or s is null. I also need to check that clearing any pending exception flags on the way out cannot raise a trap on restore. How the scope does that needs a look in DFloatingPoint.h. Calls back into the host from inside a scope, such as request_callback or events pushed in flush, will run with our masks. That is probably acceptable, because the VST 2 build does the same.

Nothing else in the plug-in should need to change, since Instance stays unaware of the masks. The validator gains a check that proves the guard works. It reads the current state, builds a Delphi-like state from it with delphiHost, and sets that state before each call. It reports any trap under the name of the call, and it compares the controls after each call with sameControls.

The test should create both plug-in ids, kSideChainId and kKeyLeftId, from an unmasked thread. It should activate at NaN, infinite, zero, 1e300 and 1e-300 rates, then at 3.4e38. It should run value_to_text, text_to_value and get_value for ids 101 through 108 with values including NaN, ±infinity and ±1e300, and send the same values as parameter events. It should feed hostile samples and state. Each call must finish without a trap and leave the thread's controls as it found them.